When a session recording breaks partway through, because a write fails or the disk falls too far behind the incoming reports, nobody is told until the operator stops recording. Data may be lost silently for a long time. The failure should show at once. Closing should also make sure the file actually reaches the disk, so that a power cut or a pulled stick right after stopping does not lose it.

Right now RecordingWriter's fail() only sets broken and error under the lock. Nothing reaches the UI until close() runs and the caller looks at failed(). close() also just writes out what is buffered and closes the file, so data may still sit in the system cache. I'll add a failure callback that fires once, when recording breaks. The question is where it fires. fail() runs with the lock held, so calling the handler from there risks deadlock if the handler calls back into the writer. So the writer thread, or record() when the backlog limit trips, records the failure under the lock and then calls the handler after dropping it.

The handler can run on either thread. MainWindow therefore has to queue the notice to itself, and its slot has to check that this same recording is still open and still failed. The operator may have ended it, or started a new one, in the meantime. In close() I'll flush and then sync to disk once the writer thread has joined. A failed sync marks the recording broken, but it does not call the handler, because the caller of close() already checks for failure. A test should pin down that the handler fires once for an overflow or a write error, that it can call back into the writer without deadlocking, and that a failed sync shows up in failed() without the handler being called.